The command-line "backups" and "restore" commands make the user's folder path absolute by working with std::filesystem directly. Other commands go through the project's local-path helpers for this. These commands should do the same: same results, same error reporting, and no direct std::filesystem use in the command code.

Today ChangeSettings in the backups command handles --folder like this: a blank value clears the folder. Otherwise it calls std::filesystem::absolute with an error_code, takes lexically_normal of the result, and reports ec.message() through BadArguments when that fails. The restore command does the same for --from, but without normalising. The platform layer already has AbsolutePath(path, reason), which fills a reason string when the working folder cannot be told. It has nothing for lexical normalisation, so I add LexicallyNormal to the local-paths header and its source. It only removes "." and "name/.." from the text and reads no links. That keeps the behaviour the backups folder had before.

With that in place, the backups command calls LexicallyNormal(AbsolutePath(...)) and checks whether reason is empty instead of checking ec. The blank-folder case still clears the setting without resolving anything. Restore switches to AbsolutePath the same way. The error message keeps the "backups: " / "restore: " prefix plus the path; only the reason text now comes from the helper. A test should show that a relative --folder is stored as a full, normalised path ("a/../b" becomes "<cwd>/b"), and that a blank value clears the setting.